When a recorded session begins by resuming an evening kept from a break, or by starting a new evening, its replay does not do the same. The replay begins from whatever the club file holds, and the tips and roster drift from what was recorded. The replay should first restore the evening the record resumed (from the copy the record names), or begin a fresh evening as recorded (everybody absent or not). Only then should the recorded keys and clicks follow, so the replay rolls the same tips.

The replay handler table maps record lines to actions: KeybrdCmd, SwipeIntoEntry, terminate, BttnPress, MenuCallback, and several ignored ones such as EditDisplay and the evening switch. Nothing in it handles the start-up choice between resuming and a new evening. A record made after resuming therefore replays against the wrong roster and state. The record now writes "(EveningResume) <copy>" naming a ".evening" copy of the file it resumed, and presumably an EveningNew line, probably with "absent" when everybody starts absent. I add two handlers. ReplayEveningResume calls EveningResumeFrom on the named path and stops if it fails; that function reports the failure in the window. ReplayEveningNew calls EveningNew(text == "absent"). I read the copy rather than calling EveningResume because a replay writes no evening file, and the live one may have moved on since the recording.

After either handler, the display has to match what the operator saw next. If a history timeline (histtl) exists, HistoryChange(0) shows it; otherwise I switch to EDIT. A new evening always goes to EDIT. That needs the includes for screen, evening and history. The evening test already checks that a record names the copy and that resuming from it gives the same next roll. A replay test should still check that these two lines reach the same state.